The frame table can now show columns of decoded fields next to its own columns, but printing the table drops them. A printout therefore shows less than the screen does. Printing should include the field columns the user has chosen, in the same order after the table's own columns, with proper titles and readable values. The page layout must still be known before any page is painted. This matters because people print captures to review or share the decoded values, not only the raw frames.

Today FramePrinter takes a list of column indices that all belong to FrameText. For each column it gets a title from the TimeColumn or from FrameText::columnTitle. It sizes each column from measured texts and paints each cell through FrameText. Any index at FrameText::ColumnCount or above has no meaning here. The table model already treats such indices as field columns: it counts them past ColumnCount and answers them from its FieldColumns. So the printer needs the same FieldColumns, and it has to read any index from ColumnCount on as a field column. I'll pass FieldColumns by const reference into the constructor with an empty default, so existing callers keep compiling and behave as before. I'll store it as m_fields.

Width is the hard part. Column widths have to be fixed before painting, and page breaks come from the index alone, so I cannot scan every frame's decoded value. Instead I'll measure the texts a field can be known to show without reading frames. For the message-name column that means every message name. For a field it means each value name plus the formatted raw values at zero, one, the full mask, half of it, and half plus one. That is a guess, so a real value can be wider. Wider values get cut at the column edge rather than wrapped, and the class comment should say so. The field's title still sets a floor on the width, as it does for the other columns.

Painting a cutting cell needs font metrics. So paintRow gains a QFontMetricsF built from the painter's device, which keeps measurement consistent with what is drawn. Decoding a row also needs the frame's message and payload, presumably through FieldColumns::messageOf and FieldColumns::cell, the same way the model does it. Callers that print, probably the table view's print action, still need a look so they pass the session's field columns. Tests should check three things: field titles appear in order after the table's columns, a non-message frame prints empty field cells, and an over-long value is truncated within its column.